Encryption options can be set, but documents still come out unencrypted. On top of that, the options check reports failures with its own set of error codes rather than the codes the rest of the library returns. Encryption should actually be applied. A refused options record should report the same codes a caller already handles everywhere else: an empty pointer, identical user and owner passwords, an invalid user or owner password, or refused option values. That way callers of the encrypt-options entry point need no second vocabulary of errors.

Today the document setup drops any security handler and writes files in the clear. The options check and its tests speak in codes like kErrEmptyPointer, kErrSamePasswords, kErrInvalidOwnerPassword and kErrEncryptOptionsRefused. Those are probably a set of their own, separate from the ErrorCode values the writer already uses, such as the kEmptyPointer that WriteDocumentBody records. Now the options feed a real path. The document context keeps an EncryptSettings, ResetEncryptionForLevel rechecks it against the version level, and SetupEncryption builds the handler from it and the file id. So a failed check has to surface through the same ErrorCode channel as every other call.

I could keep the private codes and translate them at the boundary. But that adds a mapping table that can drift, for no gain. I would rather have CheckEncryptOptions return the shared codes directly. In the shared set the owner password is called the master password, so the owner case becomes kInvalidMasterPassword. The declaration and every caller of the old names need a look, and so does any place that compares the returned value with zero as success.

The tests should pin each outcome to its shared code and keep the existing edge cases. A null record gives kEmptyPointer. Equal passwords give kSamePasswords, but two empty passwords pass. Tab, 0xE9 and DEL characters are refused for the password they appear in. Printable text with spaces is accepted, and so is a 32-character password. A user buffer filled with no terminator is refused as an invalid user password. For the last option field, 0 and 2 pass, while 4, 1 and -1 give kEncryptOptionsRefused.